The file-task dialog has to gain a retention row under "Manter" and a new "Execução" tab whose full-run days look like the schedule's day boxes. Adding them makes the Dados tab too tall for a 768-pixel screen, because the source grid asks for more height than it needs. The day boxes should look the same in both places, and the grid should ask for a height of about six rows before it scrolls.

Right now TQuadroAgendamento builds its "Dias da semana" row by hand. It has its own DIAS table, a QHBoxLayout with margins 6,4,6,4 and zero spacing, and seven QCheckBoxes filled into edtDiasSemana. The execution panel needs the same seven boxes in the same Sunday-first order, the order of TDiasSemana. I would rather not copy that code, so I'm moving it into the shared controls unit as a helper. It takes the group box, lays the boxes out inside it, and returns a std::array<QCheckBox*, 7>. That lets the scheduler just assign the result to edtDiasSemana. The header only needs forward declarations of QCheckBox and QGroupBox plus <array>, and the DIAS table moves into the helper as a function-local static.

For the height, TGradeDados gets a preferred height. I override sizeHint to return the height QTableView already gives, replacing only the height when FAlturaPreferida is above zero. At 0 the view behaves as it does today. This changes only what the grid asks of its layout, so it still grows if the layout hands it more room. I prefer this to setMaximumHeight, because a maximum would stop the grid from filling a larger dialog. The caller picks the number; the task dialog uses 136 for about six rows. A test should check that the default hint is unchanged at 0 and that the hint height equals the set value when it is positive. It should also check that the helper returns seven non-null boxes, parented to the group and labelled Domingo through Sábado in order.